The parser reads the number in a queued tablet answer ("NOTATIONS_ACQ_n<SERIES>") as a judge number. It rejects anything above the judge count. That number is really the series whose marks arrived, counted from 1, so answers to later series such as 12 are refused. It should accept any series, while still refusing malformed answers.

Today lireEntier matches the first field against a pattern that allows one or two digits. It treats the capture as a judge and refuses with "réponse au juge %1" when the value is below 1 or above nombreJuges. That reading is wrong: the number counts series of event 1 from 1, so it has no link to the judge count. I am widening the pattern so it requires a leading nonzero digit and allows up to nine digits, which stays within an int. I am dropping the judge check entirely rather than comparing against some series count, because an answer can concern any series of event 1. The damaged-frame corpus in this header holds a case, "réponse à un juge inconnu" with NOTATIONS_ACQ_99. Under the new rule that input is valid, so that case has to go.

I am replacing it with two malformed cases that must still fail. One is a prefix with no number glued to <SERIES>. The other is the answer sent as its own field, separated from the series tag. The round-trip test for event 1 gains a row for NOTATIONS_ACQ_12. Its prefix assertion now builds the expected bytes from the answer itself, so it no longer assumes 3.